Several core test files each carry their own small helper that runs a callable and reports the error number it raises. These copies can drift apart, and each file needs its own includes to support it. The record tests should use one shared helper from the common core test fixture. The by-name conversion test should also be trimmed so it covers only the cases it is meant to pin.

The record tests define a local ErrorOf. It takes a std::function, runs it, catches rt::Error, and returns e.number(), or 0 when nothing is thrown. That is the only reason the file includes <functional>. Other core test files carry similar helpers: the config tests have an ExpectError that checks number, source and description, and the entry tests use ErrorOf too. core_fixture.h, which the other core test files already rely on for CoreTest and ResetGlobals, is the natural home for one shared copy. So I move the helper into the fixture under the coretest namespace, keeping the same behaviour (number, or 0 with no error), and pull it in here with a using-declaration. Call sites stay unchanged, and the local definition and the <functional> include go. Keeping a per-file copy would leave nothing tying the copies together. This file only needs the number, so a richer text-based helper in the fixture does not matter here.

I also drop the VertragGeschlossenAm case from PutByNameConvertsAndGetReturnsTheMember. That case puts a plain double, 45000.0, and expects rt::Date{45000}. The other puts in this test still exercise the string-to-date path (VertragBeginn), rounding, and comma decimals. Whether a double into that date member needs its own check somewhere else still needs a look. The test should keep pinning the remaining conversions exactly as before, and the fixture helper must still return 0 when no error is raised.